With typed values, only numbers in a plain format come out as JSON numbers. Percentages, thousands-separated amounts and similar cells come out as their displayed text, such as "50%" or "20,000,000". Typed output should give what the cell holds: every number that is not a date as a JSON number, booleans as true or false, and text as stored. The numbers must be exact and readable. Integers should be plain digits, and other values the shortest text that reads back to the same double, so consumers get the real value.

Today appendTyped sends a number through appendJsonNumber only when its format is Plain, and writes every other number through appendText. valueAt also asks the sheet only whether text is needed. I want typed output to mean the held value. A number is written as a JSON number unless its format is a date, time or both and it has ISO text; then it is the ISO text or the displayed text, depending on the date style. Text cells write their stored string, not the shown one. The sheet interface needs a three-way ValueUse (Shown, Held, Both) so a worksheet can supply stored text and ISO values only when asked.

Because many more cells now reach appendJsonNumber, its output has to hold up for values that used to be hidden behind formats. A round amount like 20000000 must not come out in exponent form, and 0.1 + 0.2 must keep all the digits it needs to read back exactly. I still need to check that appendJsonNumber does this and adjust it if not. A table test should pin it down. It should cover zero and negative zero (both "0"), small and negative integers, 1e15, ±2^53 and the even value just past it, and 1e21 as "1e+21". For fractions it should cover 0.125, 0.1, the sum of tenths, and 1e-7 as "1e-07". Tests for the new typed cell kinds and for ISO values of serials belong next to the sheet block and date code.